When a layer's instruments are repainted, the composed result costs an extra full-image copy on every paint. This is wasted memory traffic and time on large sheets. The composed image should be produced without that extra copy, and what appears on screen should stay the same.

Right now Paint keeps a shared offscreen_ QImage. It resizes offscreen_ to match layer->Drawing, paints the drawing and the sheet instruments into it, and then stores offscreen_.copy() in layer->Composed. For a big layer that means a full deep copy of the pixels every time the instruments are recomposed. The offscreen_ buffer exists only to hold this intermediate result, and the cached Composed image is what gets drawn afterwards. So I can paint straight into layer->Composed. I reallocate it as Format_RGB32 only when its size differs from Drawing's. Otherwise I reuse it and draw Drawing over it, which covers the whole image, so stale content is not a concern.

Layers probably differ in size, which is likely why a shared buffer was used. Per-layer storage already exists for Composed, though, so nothing new is needed there. offscreen_ is probably unused afterwards; its declaration needs a look and removal if so. A test should check that the composed output still matches drawing plus instruments after a layer is resized, and after repeated paints.